Choosing "SMS" for contacts in the contacts panel only opens the workspace window. It does not bring up the SMS page or put the selected contacts in its recipients. It should do both. The SMS page should also show the account's signature each time it comes up.

Right now the contacts panel's smsRequested signal only opens the workspace side window. The selection (mode, parent, index) is thrown away, and the SMS page never gets it. The workspace already has ShowSmsPage, which shows the page and asks for the contacts panel. It also already routes chosen contacts to pages through ContactSelectionTarget::AddFromAddressBook. So I'll add SmsToContacts(mode, parent, index) to the workspace. It calls ShowSmsPage and then hands the selection to the Sms page directly, rather than to the first page that takes contacts. That first page could be the instant page, and the selection would go to the wrong place.

For the signature, I'll have ShowSmsPage emit a smsPageShown signal. The shell connects it to the page's ShowSignature, so the workspace doesn't need to know the page type. Because the tab goes through the same path, clicking it also refreshes the signature. The main window has to create the SmsPage and register it with setPage. The test should check that the Sms page is the one made visible, that only it receives the pick, and that the signal fires once per showing, including a tab click.